The display port reads one datagram per read event. When a ZEL floods it, each datagram costs its own event round trip. The queue backs up, and the system drops datagrams it has no room for. We want the socket to pick up several waiting datagrams in one go. Order must be kept, each datagram must be cut to the reader's room as a single receive would cut it, the read event must be re-armed afterward, and "nothing waiting" must not count as an error. This should work on every platform, even where the system can only give one datagram at a time.

Today CA_socket offers Receive and ReceiveFrom. CSocket_display::OnRead runs ReadDatagram, which makes one ReceiveFrom call into the buffer behind the tail, updates the drop statistics and then parses. That means one datagram per read event. Under a flood the event loop is the bottleneck and the receive queue overflows.

I mean to add a reusable batch object to the socket layer. It holds a fixed number of fixed-size slots plus lengths and senders in host order, and it is sized once by the caller. ReceiveBatch(batch, most) fills up to `most` slots. Where the system has a multi-message receive it does so in one call, and elsewhere it loops ReceiveFrom. It returns the count, 0 when nothing is waiting and -1 on a real error, which is reported like a ReceiveFrom error. Like ReceiveFrom, it re-arms the read event. I prefer this to having the display call ReceiveFrom in a loop: the batch keeps the native descriptors private, and the display only sees slots.

The display then reads several datagrams per event, within a per-event budget. Until a source is selected it still takes one per event, because the main window picks the first sender it hears of. Each datagram goes through a TakeDatagram helper that copies it behind the tail and cuts it at the buffer's end. Drop statistics update once per batch. Notices are counted per read event, so another ZEL is reported once per event rather than once per datagram. The loop stops if a window closes the socket mid-batch, and what was read after that point is not taken.

The socket test should check several things. ReceiveBatch on an empty socket returns 0, with last error 10035, and posts no notify. I'll send seven datagrams from two loopback senders, one of 11 bytes into 8-byte slots and one empty, and read them three at a time. They should arrive in order with the right senders, and the long one should be cut to 8 bytes. After the queue drains it returns 0 again, no notify is posted and the socket stays open. One more send must raise a second read event, which proves the re-arm. At the display level, I want a flood test with split records interleaved with another sender's datagrams, and a close-mid-batch test.